MIME sniffing reports image/webp for any content that has "WEBP" at byte offset 8, even when the file is not a RIFF container. A plain text note can be served as an image because of it. WebP should be recognised only when the content opens with "RIFF".

Today the signature table treats WebP as the bytes "WEBP" at offset 8, and the check only compares those four bytes. The comment assumes "RIFF" and a chunk size come first, but nothing checks that. A text file such as one starting "12345678WEBP" is sniffed as image/webp, and the sniff runs before the extension is consulted. I considered simply adding a second "RIFF" signature entry, but a signature is one match, not a pair of conditions. So I am giving Signature an optional container prefix that must sit at offset 0, defaulting to empty. I am also splitting the byte comparison into a helper that can take any magic and offset. An empty container matches trivially, so the other signatures behave as before.

The tests should cover the text-file false positive falling back to text/plain, a "RIFX" header with "WEBP" at offset 8 not being sniffed as WebP, and a RIFF WAVE file on a .js path keeping the extension's type. They should also cover content of just "RIFF", which is too short for the offset check and must fall to application/octet-stream.